The simulated SNMP agent accepts any value that fits an object's syntax and option list, though the real switch rejects far more. Integers are not held to the width of their module type (Int8, UInt16, Bool, and so on). Printable strings may run past 255 octets, and DateTime values are not held to their fixed lengths. The edit formats that the menu catalogue gives its dialog boxes, such as "%i{n1x4094}" or "%s{l32}", are ignored too, for columns and for table index parts alike. The agent should enforce these ranges and lengths, and its seeded values should fall within them, so that clients see the same rejections the device would give.

Today an AgentObject knows its OID, tag, type, access bits and option list, and AgentObject::allows only checks the option list: with no options, any int64_t passes. AgentIndexPart carries just type, implied, label and column. So nothing records that a UInt8 column stops at 255, that a VLAN id runs from 1 to 4094, or that a DisplayStr has a length cap. Because of that the agent accepts SETs and index values the device would refuse, and the seed can produce out-of-range numbers.

I want one small value type holding a numeric range with an optional step, plus a minimum and maximum octet length. It starts at full int64/uint32 bounds, and narrow() intersects two limit sets by max/min, taking the lcm of the steps. It gets its first bounds from the module type via OfType and is then narrowed further by descriptors and catalogue formats. Keeping it separate from options lets allows() check both. I considered folding ranges into the option list, but that would mean listing thousands of values. Putting format parsing on the limits type, as narrowByFormat, keeps the rules together: integer formats apply only when the type is not an OctetString, length formats only to DisplayStr. A bad format comes back as an error text rather than an exception, so the builder can report the catalogue line.

Catalogue formats arrive after the schema groups are built, so the schema needs narrowObject and narrowIndex to tighten limits in place by object number or by table and index part. AgentDescriptor also gets its own limits, which addGroup merges into the type limits of index parts. Edge cases: clamp must stay on the step without passing the maximum, so it rounds up when it can and down otherwise. ranged() tells whether any numeric bound was set at all. allowsLength is inclusive at both ends. The seed must respect the new lengths. The DateTime seed grows to 11 octets, and strings are cut or zero-padded to fit. Numbers are clamped only for plain integers without options and for Gauge32.

Tests should cover several things. allows() should refuse values just outside an Int8 or a catalogue range and accept the edges. narrow() should combine steps through lcm. clamp() should handle a step whose next multiple overshoots the maximum. A malformed format should yield the catalogue line message. Seeded DateTime and long DisplayStr values should fall within their lengths.